When the geometry page is shown in a small window or at a large font size, its grid of input fields and labels is clipped, and some entries cannot be reached. The page body should scroll when space is short, the same way the preference pages are meant to.

Right now TGeometryPage creates FCanvas as a child of the page and adds it straight to Body(). Its size is whatever the layout hands it. The labels and edits are placed on FCanvas, so once the page gets smaller than the content, the overflow is simply cut off. Nothing lets the user get to it. The preference pages have the same problem. There, TPrefPage is switching to wrapping its body panel with NewScrollingBody. I want the same helper here so all the pages behave alike, rather than building a separate QScrollArea setup in this file.

To do this, I create FCanvas without a parent, since the scroll area will take ownership of it. I pass the canvas and this to NewScrollingBody and add the result to Body(). I also need the QScrollArea include. It still needs a look whether this file already sees NewScrollingBody's declaration through an existing header. The children built with NewLabel(FCanvas, ...) still parent onto the canvas, so that part stays as it is. A test should shrink the page and confirm that scrollbars appear and every entry can still be reached.